Today the only record of each write is its audit line in the log. A new read-only web view needs to list the last few writes, each with its time, the audit line's text and its outcome, without going through the logs. The list should stay bounded so it cannot grow without limit.

Right now WriteCounters keeps only atomic per-result counts. EndJob formats the audit line inline inside the Log call, so the text is gone once it is logged. The web view wants the recent writes with their wording. So I build the line once as a std::string, log it with "audit: %s", and hand the same text to the counters. Keeping the text instead of rebuilding it from the job keeps the page and the log in step. Each entry also gets the outcome and a system_clock timestamp. WriteCounters already sees every write, so it is the natural owner. I give it a small deque capped at kRecent = 20, with the oldest dropped first.

The counts stay lock-free atomics. The deque needs a mutex, marked mutable so the const Recent() can lock it. Recent() returns a copy, oldest first, so the web thread never holds the lock while it renders. The header needs <chrono>. <deque> and <mutex> are probably included already, but that needs a check. A test should cover three things. After more than 20 writes, exactly the last 20 remain, in order. Every outcome, not only Done, is remembered. The stored text matches what is logged after "audit: ".